In the progress window, Escape is meant to close the window the way it closes a dialog. Today it is caught as a window-wide shortcut, so it probably reaches the window before the focused control sees it. A control that has a use for Escape, such as an open drop-down, is likely skipped and the whole window closes. Escape should close the window only when no control inside it uses the key.

At the moment, frmProgress makes a QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. A shortcut is matched before the key press goes to the focused widget. So Escape probably never reaches cboChild, lstMissed or any editor inside them, and the window closes even when the user only meant to dismiss a popup or cancel an edit. I want dialog-like behaviour. The natural way is to override keyPressEvent on the window. Key events go to the focused child first and only move up to the parent if the child ignores them. An Escape that a control uses is then used there, and only an unused one reaches the window, which calls close(). Every other key goes on to QWidget::keyPressEvent, so normal handling is unchanged.

The header needs the protected override declared next to eventFilter. The source needs QKeyEvent, and the QShortcut include can go. The existing eventFilter should still be checked so that it does not eat Escape first. A test should send Escape to the window with ordinary focus and check that it closes. It should also check, if it can be done reliably, that Escape with the child combo's popup open only closes the popup.